When qelmos writes its results to standard output and the write fails, the run can end with exit status 0 and print nothing about it. This happens when output goes to a full device or to a pipe whose reader has gone away. The results are lost, but a script or batch job that calls qelmos cannot tell. The fix should cover both ways the run ends: the table printed on the way out through main, and the compact line printed before QEL_exit. In each case qelmos should exit with status 1 and print a one-line "qelmos: write error: <reason>" on standard error.

Today qelmos writes its table or compact line to standard output. Nothing about the outcome of that write shapes the exit status, so a lost write still looks like a successful run. There are two exits to cover. One is the normal return from main, which prints the table. The other is QEL_exit, which the compact output (for example "-ou zim_fore") goes through. Both paths need to check that standard output was actually written. If it was not, each should report "qelmos: write error:" followed by the system's error text and exit with 1. This probably means flushing and checking the stream at both exit points instead of trusting buffered output. How it fits with any existing exit hooks still needs a look.

The broken-pipe case needs care. If SIGPIPE keeps its default action, the process is killed by the signal and never reaches the error message or exit status 1. For "Broken pipe" to show up as a message, SIGPIPE probably has to be ignored so that the write fails with EPIPE instead. I would rather check the stream at exit than check every printf, because the output is buffered and the error may only appear at the final flush.

The end-to-end test should run the built binary twice for each output form, the table and the compact line. For the first run it opens /dev/full as descriptor 1. For the second it makes a pipe, puts its write end on descriptor 1, and closes both pipe ends before the exec, so there is no reader. Each run uses the gfs bulletin and the name_conv data file. The test expects status 1 and exactly "qelmos: write error: No space left on device\n" for the full device, and exactly "qelmos: write error: Broken pipe\n" for the pipe. Exits 98 and 99 in the child mark setup failures, so they can't be mistaken for the program's own failure.